The new preflop window needs the same tree-view behaviour as the postflop table: finding the game node behind a tree item and expanding a run of single-child items. That logic lives only inside the table window's code, so it would be copied. Both windows should share one implementation.

Right now this file defines the free function NodeOfItem, which reads the GameNode pointer stored in an item's Qt::UserRole data and returns null for a null item. TableWindow::ExpandTree expands the given item and then keeps descending and expanding while the current item has exactly one child. The upcoming PreflopWindow declares its own GenTree, ExpandTree and DeleteMenu and needs both of these. Copying them would let the two trees drift apart, so I am moving them into a shared widgets header, TreeViewItems. ExpandTree stays as a thin wrapper that calls ExpandItemChain, so callers and the slot signature do not change.

The main window header then includes TreeViewItems.h and drops its NodeOfItem declaration. Any other file that calls NodeOfItem probably still compiles through that include, but I need to check each one. The shared chain expansion must keep the same stopping rule: it stops at an item with zero children or with more than one child. A test should build a chain of single-child items that ends in a fork, and check that every item down to the fork is expanded and that the fork's children are not. It should also check that NodeOfItem returns null for a null item and gives back the stored pointer otherwise.